Unsealing a small container file now takes two reads: one for its header and one for the ciphertext that follows. For small files that second call to the system is wasted. Reading the header and the body in one read, where the platform allows, would remove that extra call.

ReadWholeFile sizes a block from `expected` (or from file.Left()) and fills it with one file.Read into the region after room.before. The header is already read separately before it, so each small container costs two reads. I want an optional head buffer that is filled first in the same read. The file gains a ReadTwo that uses preadv on POSIX and falls back to reading each buffer in turn elsewhere. I'd rather not read header plus body into one block and split it afterwards, because the header belongs in its own buffer and the block keeps its room and limit accounting for the body alone. Keeping `head` as a defaulted pointer leaves every existing caller as it is.

With `head` given, `expected` counts only the bytes after the header. I set head->length to the lesser of read.count and the header's size, then subtract that from read.count so that `length` covers the body only. If the header comes back short, I return EndOrFailure right away with length still 0. Tests should cover these cases: a file shorter than the header, a file ending partway through the body, a read that fails under fault injection, and a correct split between header and ciphertext.